When a burst of OSC notes arrives faster than the receive thread can handle, the system silently drops datagrams once the socket's default receive buffer fills. Nobody can tell that this happened. The link should absorb bursts of several thousand notes. Whatever the system still drops should be counted and reported, alongside the existing count of asks dropped for want of room, so that lost notes are visible rather than silent.

Right now the receive thread reads with recvfrom on a socket that only has a receive time-out set. The buffer stays at the system default, so a flood that arrives while the thread is busy fills the kernel queue, and the kernel discards the rest without the link knowing. The existing dropped() count only covers the link's own bounded mailboxes and routed messages. I plan to ask for a larger SO_RCVBUF of 4 MiB in kReceiveBufferBytes and to turn on SO_RXQ_OVFL. Both are wishes: Linux caps the buffer at net.core.rmem_max, so neither setsockopt result should fail listen(). The overflow count arrives as ancillary data, so recvfrom has to become recvmsg with a control buffer, and from.length must then be taken from msg_namelen.

The kernel's value is a running 32-bit total that wraps. I keep the last value I saw and add the unsigned difference to an atomic lost counter, which wrapping arithmetic handles correctly. The count only updates when the next datagram is read, and the header comment should say so. The header also has to mention that notes waiting on the player's side are bounded. A test should check that lost() starts at zero, that listen still succeeds when the options are refused, and that a wrapping count adds the right difference.